Two things are wrong in how the data-set code saves, reads and reports files. Messages about saving show only part of what they quote safely: C0 controls and DEL already appear as escapes, but a file name holding a C1 control such as U+009B may reach the terminal raw. A terminal could then act on it instead of printing it. Also, a saved run is not proven to open again bit for bit, and numbers too large for a double must be refused with the line and column.

The fix should close both gaps, and tests should pin them down.

Today the printable-text helper turns C0 controls and DEL into \xNN escapes; the "tab and DEL" row in controlsAreShownEscaped pins that down. There is no row for the C1 range, U+0080 to U+009F. That range contains CSI (U+009B), which some terminals act on just like ESC [, and NEL (U+0085). Save messages also quote paths directly: "Saved 2 points to " plus the path, and "Could not save X: the folder Y does not exist". I still need to check whether each message goes through the escaping, or whether only some do.

The save outcome I want is that every message built from a path shows controls as escapes. That covers checkSaveTarget's reason, the failure message from saveDataFile, and the success message. A name like dir/\x1b[2J/iv\u009b.txt should print as \x1b[2J and iv\x9b.txt in both the path and the folder it names. A BEL in a plain file name should show as \x07 in "Saved 2 points to". I can see a sibling escaping helper for the SCPI tool's messages, but what it does still needs a look. The C1 bounds matter most. U+0080 and U+009F must be escaped. U+00A0 (no-break space) and U+00B5 (micro sign) are ordinary printable characters and must stay as they are. Otherwise unit text and names in other languages would come out mangled. Escapes use two lowercase hex digits, the same form as the existing rows.

The second concern is whether saved data reads back exactly. Rather than testing the number formatter on its own, I want to write through the real paths and read through the real reader. That means saveDataFile for the bracketed text form, and writeFileAtomically with csvText and a default CsvHeader for CSV. Both files then go to readRunFile, and every double is compared with std::bit_cast<quint64>, so that -0.0 and +0.0 count as different. The hard values are:
- a subnormal current of 1e-310
- the smallest subnormals, ±5e-324
- the smallest normal, ±2.2250738585072014e-308
- negative zero in both columns
- ±numeric_limits<double>::max()

Each case pairs its value with an ordinary point {0.1, 2e-05}. If any of these values come back changed, the formatter or the parser needs fixing. That is likely for negative zero or for subnormals if the parser treats underflow as an error.

The reverse edge is input that overflows. A number like 1e999 must not quietly become infinity. It should be rejected with the same message as any other unreadable field. In the bracketed form, "[[0.0, 1e999]]" should report line 1, column 8, where the current starts, and expect a current in amps followed by "]". A pair that stops at the line end, "[[0.1, 0.2\n", should point at column 11, the newline. In CSV, a level of -1e999 on line 2 should give the usual "line 2: expected a level and a current, two decimal numbers separated by a comma" message. CSV messages carry no column.

For the tests, I need the csvfile, numbertext and runfile headers, plus <bit> and <limits>. The round-trip test uses a data table with one row per hard value. A second data-driven test checks that readRunFile returns the exact problem text for each bad input. Two rows go into the controlsAreShownEscaped data: one for CSI and NEL together, and one for the C1 bounds next to printable Latin-1 letters. In failedSaveKeepsWhatWasThere, I add a check on the odd-name message before the existing check that "fine.txt" is accepted.

When a round trip fails, the failure message should print the value that came back using formatDouble, so it is clear which way it went wrong.